The kernel-streaming emulation has no object bags on the device, and no filters, pins or handles an application can open. Removing a device also destroys its record outright, even though the sender of the remove request still holds a reference to the device object. Add per-device bags and filter, pin and handle tracking, and keep removed devices' objects alive until the kernel shuts down.

Right now a KsDeviceRec holds the KSDEVICE, its FDO and the PDO pointer. Kernel::State tracks these records in ksDevices, keyed by FDO, and ksOwner maps factories, filters and pins back to their device. Nothing stores a device's object bag, which minidrivers need for KsAddItemToObjectBag and _KsEdit. When deleteDevice runs, it erases the record from ksDevices, so the FDO embedded in it dies while the remove IRP's sender may still hold a pointer to it. To fix that, I move the record into a new deletedKsDevices vector instead of erasing it, so it lives as long as the kernel state. I also return early if the record is not in the map at all.

The bag is a shared_ptr<KsBag> on the record, and KsBag is only forward-declared in the state header. That keeps the header independent of ks_objects.h, and the shared ownership lets filters outlive their owner if needed. deleteDevice calls freeBag before dropping the record. The per-process registry of filters, pins and handles goes in a lazily created shared_ptr<KsObjects> on State, built under miscLock. The device-creation path still needs a look, because it has to allocate the bag before any minidriver call can reach it. Tests should cover two things: a bag item's free callback runs on remove, and the FDO is still readable after IRP_MN_REMOVE_DEVICE completes.